The regular timber beam window still carries controls that belong to the concrete beam's sketch. These are a hidden given-end-moments tick, the moment frames and the right end-moment box, plus bar, stirrup, bar-length and transverse-result boxes. The frame already supplies the end moments and timber has no reinforcement, so none of these belong here. The window should create none of them. It must keep the column sizes below and above each end that the frame reads, and it must keep the enclosure box. Data files saved by earlier versions that still hold the old boxes must load without any message and must calculate to the same listing.

Right now FrmVigRegMad::DeclaraControles creates a hidden CheckBox "ChkEsf" in Frm1, and it hides "FrmEsfi" and "FrmEsfd" together with the end and picture boxes. So the moment frames and TxtQ(8) still exist in the timber window. They are only out of sight. The shared sketch declares them because the variant asks for given moments. The bar, stirrup and width controls all hang off the single controles_armado switch. That switch ties the column widths (txtPil 2..7) to the reinforcement, so the timber window cannot drop the bars and still keep the columns it needs.

The cleaner route is to stop the sketch creating those controls in the first place, not to keep hiding them. On the sketch side this means three things. I need a MomentosExtremo::Ninguno case, so the moment branch is entered only for Dados or EnApoyos. I need a separate anchos_pilar flag for the txtPil boxes. The transverse results (txtCort) should exist only when armado is set. VarianteVigaRegMadera probably has to select Ninguno and turn armado off, and that still needs checking. Once that is in place, the local ChkEsf creation goes away, and the hide loop only needs ChVigIzq, ChVigDer, PictIzq and PictDer. The plan's enclosure reuses TxtQ(7), so PlanoPortico must create that box itself when the sketch no longer does.

Old files are the edge case. A file that saved ChkEsf, TxtQ(8), ChArV, UCArVig, TxLv, UCArCer or txtCort now names controls that do not exist. The loader must not complain about them. I'll override ControlRetirado so the loader treats a missing control as retired rather than an error. From the override's body, it matches TxtQ with index 8 case-insensitively through MinusculasNombre from core/nombres.h. I still need to confirm the loader already treats the other absent names as retired, or whether they need listing too. TxtQ(7) must stay, because it now holds the enclosure.

The test should assert that none of the concrete boxes exist, that TxtQ(8) is absent, and that txtPil 0..7, UCframeT and ChTrans are present. It should also check that TxtQ(7) sits in Frame3. It should then append the old entries to a saved file, with values unlike the defaults, and reload it. No message should appear, the typed values should survive, and recalculating in the window and through EjecutaElemento should give the identical listing.